The recording releasers and the recording manager's window hooks now belong to a per-core recording list, not to process-wide globals. The benchmark environment still builds a sensor list whose context has no recording list. Code reached from the benchmarks that registers releasers or uses those hooks then runs without one. The environment should supply a recording list in its context, as the application does.

The benchmark environment, TBenchEnv, creates a config, an ECU type and a sensor list. It points sensors.Context.Settings and sensors.Context.EcuType at the first two and builds the variables. The recording code is moving away from globals. The poll and play threads now register their releasers through core_.Recordings, and the recording manager reads its hooks through the context. The threads skip registration when Recordings is null. Without a list, a benchmark that starts a poll or play thread probably takes a path the application never takes, and a benchmark should measure the real path.

So the environment gets a TRecordingList member, and sensors.Context.Recordings points at it before BuildVariables. The list has to be declared before sensors so it is constructed first and destroyed after the sensor list and anything holding its context. A check should confirm that threads created from this context register and remove their releasers against this list.